When a scenario prints a string value, or a font's face name, it comes out in the settings-file literal form. Control characters and other special bytes are broken out into separate pieces instead of appearing as they are. Scenario output should show a string simply: in double quotes, with inner double quotes doubled, and every other byte (control characters included) left exactly as it is. The printed form must still tokenize back to the same bytes. The settings-file form has to stay exactly as it is today, because saved files depend on it.

Right now `FormatLiteral` quotes strings with `QuoteText`, and `FormatFont` quotes the face name the same way. `QuoteText` is the settings-file literal form, with control characters turned into separate pieces. The scripting side's `Quote` and `FormatValue` just forward to `QuoteText` and `FormatLiteral`, so scenarios print strings in that escaped form. I want one simpler form for scenarios: `QuotePrinted` wraps the text in quotes, doubles each `"`, and copies every other byte unchanged, NUL and high bytes included. The settings-file path must not change.

The obvious approach is to copy `FormatLiteral` and `FormatFont` into printed variants. I'd rather not: the switch over `VarType` would then exist twice and could drift apart. Instead I'll move the bodies into `LiteralWith` and `FontWith` in an anonymous namespace and pass them a quoting function pointer. `FormatFont` and `FormatLiteral` become one-liners that pass `QuoteText`. A new `FormatPrinted` passes `QuotePrinted`, so a font face inside a printed value is quoted the printed way too. `FormatColour` stays as it is, only placed after the helpers. `FormatExactLiteral` is still separate and probably keeps `QuoteText`; I need to check it.

On the scripting side, `Quote` and `FormatValue` should switch to the printed forms. The `FormatFont` re-export goes, and a `PrintedFont` takes its place. Its callers need a look. Tests should pin the printed form of "a\nb" exactly, with a raw newline inside the quotes. They should also check that NUL, 0xFF/0xFE, a tab, 0x01/0x7F, an emoji with embedded quotes, and the empty string all tokenize back byte for byte. Any test data that relied on line breaks printing on one line must drop those strings, because a raw newline would now split the output across lines.